Translators have no easy way to get the full set of built-in English interface texts in the language-file layout, so starting a new translation means hand-assembling it. The command-line interface should be able to print every English text as a ready language file, where line N holds text N.

The CLI dispatcher can already print a single text with "text ID", but nothing dumps them all. A translator would have to loop over IDs and stitch the output together, and they would still get the line order and format wrong. What I want is a bare "texts" verb that writes a whole language file to out_, one text per line, positioned by its ID. I'm putting the check next to the existing "text" branch and keeping the two separate by comparing verbs exactly. The new verb also requires rest to be empty, so "texts foo" isn't silently accepted. I'm also adding a usage entry to cliUsage.

The formatting belongs with the text table, so I'll call a languageTemplate() helper from texts/text_table.h and not build the lines here. That keeps the line-N-equals-text-N rule in one place, beside whatever loads language files. That helper still needs a careful look: texts with embedded newlines would shift every later line, so it has to escape them in whatever form the loader expects. A test should check that the output round-trips through the language loader and reproduces the built-in English. It should also check that line N matches what "text N" prints, and that the command returns 0.